When a contract's attachment list is opened, every stored file's full contents are loaded, even though only one file is ever opened at a time. For large attachments this makes the list slow and memory-heavy. The list should load only what it displays, and fetch a file's contents when that file is opened.

Right now listSql builds "select * from <table> where F_cltID = :F_cltID" for every detail page that has a table. For t_FJrec that star pulls each attachment's stored contents into the list model, although the list only shows names and other metadata. I want that one table to select a narrower column set. I'll take that column set from AttachmentStore, which owns the attachment table's layout, rather than hard-coding names in the detail store. Every other page keeps "*". The where clause and the :F_cltID parameter don't change.

Anything that now reads the contents column from the listed row will break. That is probably the open, export and save paths. They have to fetch the contents by the attachment's id from AttachmentStore when a file is opened, so that code needs a look. A test should check that the attachment list query leaves out the contents column, that other tables still use "*", and that opening a listed attachment still gives back its exact bytes.